The HTTP server has no bound on how many connections it keeps open or on how much request-body memory it holds at once. Many clients that each send a header declaring a large body and then stall can together exhaust memory, and a flood of connections can exhaust descriptors. The server should answer 503 SERVER_BUSY when either of these limits is reached, both limits should be configurable, and it should stay responsive.

Today each Session reads a header and then, when the body is gathered whole into a string_body parser, simply reads it. Every session can buffer up to its route's limit, and nothing caps the total across sessions. The accept loop also retries at once on any error other than the acceptor being closed, such as running out of descriptors, so it spins. On the session side I want a shared budget. The session takes its share before reading the body: the declared Content-Length, or the route's limit when no length is declared. If the budget refuses, it answers 503. It gives the share back after process() clears the request body, and the destructor gives it back too, so an aborted or timed-out connection cannot leak its share. A plain mutex would do, but a compare-exchange on an atomic lets sessions on different strands share the budget without a lock. The take check must not overflow, so I compare against limit_ minus bytes, and only after checking bytes against the limit.

The constructor now needs a reference to the budget, so the server state owns one sized from the new bodyBytesInFlight option. maxConnections is enforced at accept time, and accept failures back off instead of spinning. A test should pin down that a second half-sent body past the budget gets 503, and that a connection past the cap gets 503 too.